When a payment is posted while another program holds what the posting reads, the clerk should get one clear account of what happened. On a server that hold is the citation's rows, locked whole; on SQLite it is the database's write lock. Once the wait runs out, nothing may be stored, and the citation must stay unpaid. The posting's failure should carry the lock wait's own words, for the payment screen's single box. The broker should not show a box of its own as well. Today this path has no test, so a double message or a half-written posting could go unnoticed.

PostTransaction hands back an optional PostingFailure with a description and a citationChanged flag. The screen uses that description for its one box. The broker keeps its own box for a failed request. The companion broker test pins down how the owner takes that kept box back: a BrokerTransaction's TakeRequestFailure, and AlreadyTold for words already raised. So for a lock timeout during posting, the failure's description should be exactly what ado::LockWaitRanOutWords(1) gives. The broker should have shown nothing, since the screen tells it. I mean to pin that down on each backend with TARNWICK_BROKER_BACKENDS.

To make the wait run out quickly, I set LockTimeout to 1 on LibraryState's shared connection. A second connection opened from the database fixture then holds the lock. On SQLite that is a no-op update of citation inside an open transaction, which takes the write lock. On a server it is "lock table Detail in access exclusive mode", which blocks the posting's read of the citation's rows. The other program has to let go at some point, or the fixture's later reads of Rows and Status would block too. It should let go only after the posting's transaction has ended, or the posting might get through. The listener's onTransaction hook gives me that moment: when it reports the transaction closed and the other connection still has a transaction level above zero, I roll it back. After the call I clear the hook and roll back again in case the posting never opened a transaction.

The test should check several things. A failure comes back with the wait's words. citationChanged is false. The boxes are empty, which is why I clear them right before posting. No rows were written, and the status is still "1 unpaid". The entry is a 50*k cash no-contest payment with balance 0, so a posting that got through would plainly change the status. The test needs the LibraryState, Connection and Provider headers for the shared connection, the backend check and the words helper.